The final subroutine step in TolvaneHelper repeats its own channel-zero dispatcher lookup, run and wait, while the test suites each carry private copies of the channel block layout. Both should share one definition, so error handling and register layout cannot drift apart.

Today stepFinalSubroutine fetches dispatcher 0 from isolatedObjects_. If either is null, it sets kStatusResourceNotFound. Otherwise it runs draviktools::kSubroutineLevel22 on kSubroutineLine, then waits kSubroutineWaitUs with kStatusSubroutineTimedOut as the timeout code. That is the same sequence any channel-zero subroutine step needs. Keeping a hand-written copy here risks it falling out of step with the others. I want the step reduced to one call, runOnChannelZero with level 22. I still need to check that this helper does the null check, run, wait and error codes exactly as this body does, so the observable behaviour stays the same.

On the test side, two suites define their own channelWord and hard-code the block base and stride. I move channelWord into the shared isolatedtest header, built on board::IsolatedSequencers' kChannelBlocks and kChannelBlockWords. Most of the local register offsets come from the same class. The tests should pin three things: the final step runs level 22 on channel zero, it reports resource-not-found when there is no dispatcher, and a missed wait yields the subroutine timeout code.